When the interface is set to a language other than English, Qt's file dialog still shows file types such as "Folder" and "Drive" in English, even though Qt's own translation files for that language contain these words. The file dialog should show these labels in the chosen language, as the rest of the dialog already does.

Today UseLanguage installs two plain QTranslator objects. One loads the program's catalogue, "zemprog_" plus the code, and the other loads Qt's, "qtbase_" plus the code. Qt 6 asks for the file type names its dialog lists under the context QAbstractFileIconProvider. Most languages' qtbase catalogues lack that context. They have the same words under QFileDialog, the context Qt used to ask with. So the lookup returns empty and the dialog falls back to the English source.

Editing or regenerating Qt's shipped catalogues would be fragile. Instead I subclass QTranslator for the Qt catalogue only and override translate. When the normal lookup is empty and the context is exactly QAbstractFileIconProvider, it retries the same source, disambiguation and plural count under QFileDialog. It does not override a translation that already exists, and other contexts behave as before. The program's own translator stays a plain QTranslator. The Arabic language test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives the Arabic word the catalogue has for Folder.